Table procedures such as SatWaterProps fill the shared State by first building a separate set of slot values and then copying them over. Each table should write its slots straight into State by slot, with one agreed mapping from each slot to its State field.

PropertyState declares a mutable and a const operator[] taking a Slot, but this header gives them no shared definition. SatWaterProps goes the long way round: it calls SatWaterLookUp to get a SlotValues, then WriteSlots copies that into State. To let a lookup write into State directly, I need operator[] to reach the right field for any slot. I want both overloads to use one mapping. I'll put a constexpr array of pointers to members, sized kSlotCount and indexed by Index(s), next to the struct. Two switch statements would repeat the mapping twice and could drift apart.

The risk is ordering. The array has to follow the Slot enumeration exactly, from Rho through Sigmaf and Betaf. If there are fewer entries than kSlotCount, the leftover pointers are silently null, so I should make sure all 22 are there and that kSlotCount matches. On the water side, I'll move the segment choice into one helper so SatWaterLookUp and SatWaterProps share the 640 K and 645 K boundaries. A test should check, for every slot, that operator[] reads and writes the named member, and that SatWaterProps leaves State matching SatWaterLookUp at temperatures around those boundaries.